The menu traffic benchmark only measures the bare main menu. When no profile is active, the game opens the menu with the New Player window on top, asking for a first player's name. That is what every new user sees first, and its presented pixel traffic in 3D and 2D is never measured. I want a second menu traffic case with that window up over the menu, with its lights on and the name field's caret blinking, reported next to the plain menu case with a label that tells the two apart.

Right now `MenuTraffic(state, in3D)` gets the shared scene and the presented screen, then measures frames. Each frame runs one `scene.app.Frame()` and then `DrawMenuScreen` into the image, and the label is "the main menu". `RegisterAll` passes it straight to `AddTrafficSides("menu_traffic", ...)`, which calls it once for 3D and once for 2D. Nothing in this setup ever puts a window over the menu, so the first screen a new player sees has no traffic numbers.

I would rather extend `MenuTraffic` with a `newPlayer` flag than write a second function. Setup, readiness checks and the measured loop stay identical, and only the window setup and the label differ. `AddTrafficSides` expects a callback taking `(state, in3D)`, so I register two small lambdas that pass `false` and `true`. That way I don't have to change the helper's signature. The existing case keeps its name "menu_traffic" and its label, so earlier results stay comparable. The new case is "menu_new_player_traffic".

For the window I follow what the menu does when no profile is active. I take `NewProfileWindow::Instance()`, set its `id` to `kListenerDialogId`, and hide the back button, because a first player has nothing to go back to. I show `scene.menu` first so the window sits over the menu and not over whatever the scene last showed. Then I hold it up with a `ShownWindow` from the support headers, which I expect ties showing and hiding to scope. I still need to check that it removes the window in its destructor, because the scene is shared between benchmarks. If the window stayed up, later cases would measure the wrong screen. The `unique_ptr` keeps it alive through the measurement and drops it on return.

Measuring right after showing would catch the window while it is still fading in. So I advance `WindowUpdates` (200) frames before measuring, so the lights are on and the caret is blinking, and every measured frame is then the settled state. The number is a guess at "long enough" and lives in one named constant with a comment saying why. The caret blink means frames can differ from each other, which is realistic traffic. Since the instance is a singleton, setting `id` and the back button on every run is harmless.

The header comment at the top should mention the window case, and the label should say the New Player window is over the menu. A good check is that both cases run in both 3D and 2D. Another is that running "menu_traffic" after the new case gives the same numbers as running it alone, which confirms the window really goes away.